The two undo step kinds, the per-widget edit step and the bulk step used for Read, Load, reset and revert, each carry their own identical copy of the before/after sets, the change callback, the "already done on push" flag and the undo/redo logic. Any fix to how a step applies or reverts a set has to be made twice and can drift. This should be a single piece of behaviour that both kinds share, with no change to what undo and redo do.

Today EditStep and BulkStep are both plain QUndoCommand subclasses that each hold m_before, m_after, m_changed and m_done = true, and each implement undo() as applyDifference(m_after, m_before, paramSet) followed by m_changed(), and redo() as skipping the first call (since the step is pushed after the change is already made) and otherwise applying before-to-after. The bodies are word for word the same. I'll pull them into a common base, SetStep, that takes before, after and the callback, owns the flag privately, and implements undo and redo once. EditStep and BulkStep then derive from it and forward their sets through its constructor.

EditStep's mergeWith still needs to update the after set when a session's edits fold together, so m_before and m_after go in the base as protected rather than private; m_changed and m_done stay private because nothing in the subclasses touches them. id(), row(), the session fields and setText stay where they are. I considered a free helper function, but both steps need the same state as well as the same behaviour, so a base class fits better. Tests should confirm that the first redo after a push is still a no-op, that undo restores the before set and calls the callback, and that a merged edit undoes to the first before set.